The main window opens at its first-run place every time, because where it was and how big it was are not remembered between runs. The window's position, size and maximized state should be kept in the settings file and restored on the next start. A malformed window entry must not stop the other settings from loading. Saving must not lose entries this version does not understand.

Settings currently hold bookmarks, recent files, zoom and version, and a save keeps entries of other versions such as "future". The window's place is not among them. I am giving Settings an optional window, a WindowPlace holding x, y, width, height and maximized. It is stored as an object with those keys, in the same sorted JSON output. Negative x must round-trip, because a window can sit partly off the left edge or on a monitor to the left. I make the field optional, not defaulted, so that "no saved place" stays distinct from a real place. The GUI side can then fall back to its first-run geometry, which also covers the case where the monitor the place was on is gone.

The awkward edge case is a "window" value of the wrong shape, for example a string. It must not make the whole load fail, so recent files still load and window stays empty. It also should not be dropped on save, so I treat it like an unknown entry and write it back untouched. The test pins down three things: an exact load with negative x, an exact byte-for-byte save after changing the place, and the odd entry surviving a load and save unchanged.